The terminal-face benchmark and the terminal faces unit tests each carry their own copy of the face! prototype object and their own helper that builds a face's widget and keeps its handle in the face's state block, as show keeps it. The two copies have to be kept in step by hand. If the facets of face! or the layout of the state block change, one copy can silently drift from the other. The benchmark should use the same prototype and show logic as the tests, so that both exercise faces built the same way.

In this benchmark, PROTOTYPES opens by defining tui-face, an object with every facet of face! written out, followed by red-font, centred and the window. A local show takes a face Cell and a parent WidgetId. It calls make_widget, then builds a four-slot state block holding a window handle with the widget id, an integer 0, none and logic false. It writes that block into the face's STATE facet and returns the id. The unit test fixture has the same prototype string as FACE_PROTOTYPE, in the same facet order, and a nearly identical show that takes a global name. That duplication is the problem. Nothing ties the two together except care.

I'm moving both pieces into one test support header under tests/unit/support. It exposes the prototype string and a show_face(Cell, WidgetId) that does exactly what both local copies do now. A shared helper keeps the exact state block shape that show relies on in one place. I thought about leaving the prototype inside PROTOTYPES and only sharing the function. But then the benchmark's face would still be a separate definition of face!, and catching that drift is the whole point. So PROTOTYPES loses its tui-face definition, and the bench runs the shared prototype before it. The comment changes to describe what is left: a font, a para and the window.

Order matters here. win is made from tui-face, so the shared prototype has to run before PROTOTYPES, and both before the picture and faces sources. show_all keeps its shape. It shows win at parent 0, reads win's PANE facet, and shows each pane cell under the window through the shared helper. Once no local code builds the state block, the block, handle, logic, none and integer includes are no longer needed here and can go. The context, symbol, evaluator and other includes stay. The test fixture's show becomes a one-line wrapper over show_face, so callers that pass a name keep working. The support header itself still needs a look, so that it pulls in whatever its inline definitions use.

No new behaviour is being tested. The existing terminal face tests should pass unchanged, which shows the shared prototype and show_face match the copies they replace. The benchmark should still build and render the same faces as before.